The sample-store helpers (counting samples, reading and writing a sample's answers, recomputing a sample's stored limit flags) quietly act on one program-wide state. That makes it hard to see what data a call touches. It also ties tests and tools to that single instance. The helpers should take the state they work on from the caller, and every caller should say which state it means.

Today SampleCount(), PopQuestionAnswers(pos, q, count, codes) and UpdateSampleLimits(s) take no state argument. They read and write whatever global sample store and workspace the program holds. In this merge test that works only because the fixture's samples and workspace happen to be the global ones, and nothing in the calls says so. The related helpers are changing to take their context explicitly. SampleCount takes the samples holder. PopQuestionAnswers, PushQuestionAnswers, ReadSampleAnswers and UpdateSampleLimits take a workspace. Flag and ID helpers take samples.Samples directly. So every caller has to pass what it already has.

In this test file I pass the fixture's samples to SampleCount and its workspace to PopQuestionAnswers and UpdateSampleLimits. I keep the assertions exactly as they are: ids sorted, an empty answer list read back as {0}, and stored flags unchanged after UpdateSampleLimits on samples 3 and 4. The tests should still pin that same behaviour and not gain new checks. Elsewhere, non-fixture code such as the code-column helper reaches ProgramWorkspace() and ShowSampleID passes samples.Samples. Any other leftover zero-argument call sites need a look; they will fail to compile, which helps find them.